A virtual amplifier started without a state file always comes up in its factory state. Yet every such run shares one kept edit history, so a later run can take up undo steps that no longer match the amplifier. No history should be kept for such a virtual amplifier.

HistoryFileOf picks where the edit history of the connected amplifier lives. For a real amplifier the key is its serial number. For the virtual amplifier the key comes from HistoryKeyForStateFile when a state file is given. Without a state file the key falls back to the fixed kVirtualHistoryKey, so every run without a state file writes to the same history. That amplifier's settings are never carried from one run to the next, so that history describes settings that are gone. The cleaner answer is to return std::nullopt in that case. The function already returns nullopt when there is no user data folder, so the caller probably copes with "no history" already, but that still needs a look.

kVirtualHistoryKey stays, but its comment should now say it begins the state-file keys. The undo window tests currently restore state straight into the device and use the shared history. They have to switch to a real state file: save_virtual_state before a restart, and delete the file when the amplifier "lost" its settings. I also want a test that pins down one thing: a virtual amplifier started without a state file writes no history file and takes none up on the next run.